Several source files don't match the project's formatting conventions. Binary operators such as + and && sit at the end of a wrapped line instead of starting the next one. Some long argument lists and initializer lists wrap inconsistently, and one switch statement puts several statements on each line. I want the code brought to the agreed style so the automatic formatter reports no differences, with no change in behaviour.

In this file there are two spots that don't match the formatter's output. In HeaderText, the string concatenation that builds the report header breaks after host.DeviceName's preceding "+" chain at a different point than the column limit allows. In TFormMain::MakeDrucken, the call to CreateSorvReport runs its first line past the limit. The fix is to rewrap both so the continuation starts with "+" and the arguments fill each line up to the limit. The operands, their order and the arguments stay exactly as they are, so the header text and the report construction don't change.

I'd rather run the formatter over the tree than edit by hand, since the same issues show up elsewhere. Those include trailing && and != in conditions, the switch cases in the import/export test, the split string literal in the RS-232 test, and the string-block initializer list. Running the formatter keeps all of them consistent. One case needs care: the adjacent string literals "Tastsensor B\xfc" "ro 2.OG" stay split, though the hex escape could not absorb the next characters, which are not hex digits. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should come back clean.